When the FPGA block in a board is itself a key instance that is expanded after another key block, its own copies should include the FPGA pins that the earlier key's copies appended to it, not just the pins it started with. Today that case has no test, so it can silently drop pins or lose their LOC settings. Cover it so the expected port order, nets and sub-values are fixed.

The expansion pass walks key instances one by one, key by key and copy by copy. A key block such as k, with a port on net n and a count of 3, appends fresh FPGA pins to the FPGA block for each extra copy: P_1 on n_1 and P_2 on n_2. An earlier test already checks that pins appended earlier in the pass take part in later work. What is not covered is the FPGA block being a key instance too, with MAX_NUM_INSTANCES of 2. When its turn comes, its own copy should be built from its port list as it stands then, which includes P, P_1 and P_2. If the code probably takes the port list from an earlier snapshot or from the parsed original, the copy would only carry P. I need to confirm that the copy step reads the live sequence.

The test builds a board with k first and then the FPGA block f. It checks the full port name sequence P, P_1, P_2, P_1, P_1_1, P_2_1, so both the order and the suffixing of already-suffixed names are pinned down. It also checks that the last port's net is n_2_1, and that the LOC sub-property still reads p after two rounds of copying. The name P_1 appears twice. The test records that naming as it comes out rather than asserting uniqueness.